Offline renders, tests and benchmarks need to start from exactly the sound their stored settings describe. Today a new impulse-response blend reaches the convolutions at a later block and crossfades in. The call that prepares a render should put every pending blend in place at once, with no crossfade.

The processor header declares finishImpulseResponseLoads, and its comment says JUCE's convolutions load new responses on their own threads and then crossfade. That is no longer how the convolutions behave. A new blend reaches the convolution at the next block and then crossfades in. Both the old name and the comment now describe the wrong mechanism. What callers need is for the pending blend to play at once, skipping the crossfade, so that a render starts on the requested sound. I am renaming the method to installPendingBlends and rewriting the comment to say exactly that. The constraint stays the same: call it after prepareToPlay, and never while audio is being processed.

The rename has to reach every layer. The processor forwards to the preamp's installPendingBlends and to the cabinet's installPendingBlend. The distortion stage forwards to its pre- and post-convolutions in the same way. Every caller has to move to the new name as well: the offline renderer, the benchmark, the chain fixture and the individual tests. Tests should check that the first blocks after preparing play the stored knobs straight away. They should also check that a cabinet switched back on matches a freshly prepared reference.